The NMEA replay tests have grown heavier than what they check. They carry their own file reader, their own directory walker, and a hand-rolled checksum computation that repeats a rule the other NMEA tests already express. That makes them long to read and lets the checksum rule in the tests drift from the one used elsewhere. I want the replay suite to be noticeably shorter and to judge checksums the same way the rest of the NMEA tests do. It must still replay every recording in random pieces and still compare against the gpsd and gpsbabel references.

Today the replay file has several helpers of its own. `ReadFile` slurps a path. `Recordings` walks the gpsd-regress and karting folders, skipping any that are missing, and sorts the result. `ExpectedPositionType` strips a trailing LF and CR, insists on a `*` three characters from the end, XORs the payload and parses the two hex digits with `sscanf`. `Replay` splits the whole text into lines up front, then indexes into that vector with a counter, and guards against the parser producing more sentences than there are lines. The gpsd test uses a struct for its file table and a separate `TPV` filter. The gpsbabel test strips a CR from the header before comparing it exactly.

The checksum part is what bothers me most. The shared test-line helpers probably already build a sentence with its correct checksum, and that is the rule I want here too. So I will include that header and decide a line is well-formed by rebuilding it. I find the last `*`, call `nmea_test::WithChecksum` on the part before the star with the tail after the two hex digits, and require that the result equals the line exactly. Then I check for the `$GP` or `$GN` prefix and read GGA or RMC from positions 3 to 7. One thing still needs a look: the old `sscanf("%2x")` accepted lowercase hex digits. A string comparison accepts only whatever case the helper emits. I have to confirm the recordings don't carry lowercase checksums, or the expected count would drop.

In `Replay` I stop building a line vector. I read the file inline and walk a `line_start` offset, finding the next `\n` each time the parser yields a sentence. The final check becomes `line_start == text.rfind('\n') + 1`, so every complete line was taken. The old early return on an overrun goes away. If the parser yields a sentence past the last newline, `find` returns npos and the substring runs to the end of the text. The raw-line comparison and the final offset check will then flag it. An unterminated trailing fragment is not expected to produce a sentence at all.

The directory walk moves into the test body, iterating `kRecordings / folder` directly. Making `kRecordings` an `fs::path` lets every call site use `/` without wrapping. There is a trade-off here. The old walker skipped a missing folder and let `ASSERT_GE(files.size(), 30u)` explain the failure. `fs::directory_iterator` throws instead, so a missing checkout shows up as an exception rather than that message. I accept that for brevity. Sorting still happens before the loop, so the seed assigned to each file stays deterministic.

The rest is tightening. `JsonValue` computes the value start once, skipping an opening quote, and ends at the first of `,`, `}` or `"`. That covers both quoted and bare values in the `.chk` lines. The TPV filter joins the `sscanf` condition. The struct table becomes a `std::pair` array. The dated expectation folds into `EXPECT_GE(dated, dates_as_sent ? 5 : 0)`. The gpsbabel header check uses `starts_with`, which tolerates a trailing CR without stripping it. The per-row `sscanf` count goes straight into `ASSERT_GE`.

The other NMEA test files are being condensed the same way, so this file should read consistently with them. What the tests must keep pinning down is unchanged. Every byte of each recording comes back as raw lines in order. Accepted position types match an independent checksum judgement. GGA positions and RMC dates agree with gpsd to 2e-9 degree. Speed, course and date agree with gpsbabel within half a unit of its last printed digit.